In the lock-path sweep test, the user skips the held action by asking the scripted driver for the next one. When a window's script ends with that held action, there is nothing left to ask for. The sweep needs to know whether an open window still has a scripted action, so that it can dismiss such a window instead.

ScriptedUiDriver keeps, under m_mutex, each open window's active entry in m_active: its script and the index of its next step. NextAction walks through those steps, but nothing reports whether an Action step is still ahead. SweepUser, when leavesOutHeldAction is set, calls NextAction a second time to skip the held action. If the held action was the window's last step, that second call probably misbehaves. What it actually does still needs a check.

I am adding a const query, HasActionsLeft(HWND). It takes the mutex, returns false for a window not in m_active, and otherwise searches the steps from `next` onward for a step of Kind::Action. Skipping non-action kinds matters, because trailing steps of other kinds do not count. The sweep then presses IDCANCEL when no action is left. A test should cover a script whose final step is the held action and confirm that the window closes cleanly.